When a handler, running inside an event that a player call raised, asks the media player manager to destroy a player, the SDK's destroy runs right away on that thread, inside the SDK's own callback. That can deadlock or re-enter the SDK. A second destroy of the same id that arrives while the first is still running returns an error straight away, even though the player may not be gone yet. The manager's destructor also pays no attention to work that handlers have left behind. Destroys requested from inside a handler should report success as soon as the player is gone from the library, and the SDK's part should run afterwards on the API engine's queue. A repeated destroy should answer only once the first one has finished, and tearing down the manager should finish any pending work before it destroys the remaining players.

Right now destroyPlayer moves the wrapper out of players_ under players_mutex_ and then calls destroyMusicPlayer or destroyMediaPlayer directly, outside the lock. Taking the entry out of the map first stops a double destroy, but the caller that loses the race gets TOVU_ERR_INVALID_PARAMS at once, while the first teardown may still be in progress. A destroy issued from a handler calls into the SDK inside the SDK's own callback. The media engine and H265 transcoder wrappers are moving to a shared DeferredSdkCalls queue for the same problem, so the manager should work the same way and not invent a separate mechanism.

My plan is to give the constructor an optional std::shared_ptr<DeferredSdkCalls>, which is the API engine's queue, and create a private one when none is passed. I'll add an ObjectTeardowns<int, IMediaPlayerWrapper> member that records which ids are being destroyed. destroyPlayer calls begin for the id under players_mutex_, then closes the wrapper and lets finish run teardown(music); a handler caller gets 0 and the SDK work goes onto the queue. A caller that finds the id missing but still under way waits on await before answering -2, which returns at once when the caller is inside a handler. That makes the lock order players_mutex_ followed by the teardowns' lock, which is a leaf. The player wrappers also need the queue, so addPlayer passes teardowns_.later(). teardowns_ is declared last so that it is destroyed first, and the destructor drains the queue before it destroys the players that remain.

Tests should cover: a destroy issued from a handler returns 0 and the SDK destroy happens later; a concurrent second destroy returns -2 only after the first completes; and destroying the manager with queued work runs that work before any remaining player is released.